Scripted runs cannot set the system's time zone partway through. The home clock reading given with at: follows whatever TZ the process started with, so scripts cannot exercise zone changes. Scripts need a zone:NAME action that sets the system's zone from that point on.

The Driver today understands ticks, at, utc, click, type, key, answer and close. at: takes the home clock's reading, and its instant follows from the system's zone. That zone is whatever the environment supplied, so a script cannot choose it or switch it between steps. The snapshot tool is gaining a --zone option that calls setSystemZone before the clock is set. The driver should offer the same control as an action, probably through that same function rather than through a separate mechanism. That keeps one way of reaching the zone. I am documenting it in the action list on the comment below the Driver constructor, alongside the existing forms.

The meaning is "from here on". A zone: step affects the at: steps and ticks that follow it, not the ones already taken. Scripts therefore have to put zone: before the at: it should govern. The parser in the implementation needs a new branch. I still need to check what an empty or unknown zone name should do. The comment already promises false with a reason for malformed actions, so an empty name probably belongs there. Tests should pin down two things: zone: followed by at: gives the instant for that zone, and a later zone: leaves earlier steps unchanged.